Several places in the incoming-text code each carry their own copy of "find the next ESC byte from here". They differ in what they return when none is found: -1, the text's size, or a null pointer. We want one shared search with a single convention, so highlight matching, wrapping, plain-text derivation and display writing stop drifting apart.

HiliteSet::findOccurrences calls std::memchr directly on the data from pos to n. It turns a miss into n and then hands the run up to the next escape to m_searcher.search. The other copies follow other conventions. The word-wrap helper findEsc returns the size on a miss. The display writer's nextEsc returns -1 and guards from >= size. DerivePlainText calls memchr inline. I'm adding one inline FindEsc next to Ctl::Esc that takes a QByteArrayView, returns the size on a miss and checks from >= size before calling memchr. Size-on-miss is the right choice because callers use it directly as a run end.

In this file, I replace the memchr pair with FindEsc(text, pos) and drop <cstring>. The header now includes it. The callers that used -1 must switch their loops to e < size and their no-escape checks to e == size. Tests should cover text with no ESC, an ESC at index 0, ESC as the final byte, and a search starting at the text's size.